When a user sets up a position that does not have exactly one king per side, the engine still goes on to build a root move list and search. It should refuse to search such a position. On its own turn, outside force and analyze modes, it should make no move. Otherwise it should just wait for the next command, so that a bad set-up cannot produce a bogus search.

After the restart label, the code counts file pawns and warns "Wrong color" when side is 0. It then goes directly to generate_root_list and sets root_move_count. Nothing checks king counts first, so a position with zero or two kings of a colour gets searched. King-based logic probably can't handle that. I'll check popcount64 of white_king_bb and black_king_bb right before the root list is built. The check has to come there, because once move generation starts the damage is done.

When it is the engine's move and neither force_mode nor analyze_mode is set, I set no_move_flag and return 0. Every other case enters the same wait that pondering uses: set ponder_search, put infinite_search at INFINITE_WAIT, and loop on poll_search until it returns ABORT_SCORE. After that, abort_reason of 9 or more returns ABORT_SCORE, and any lower value jumps back to restart so the new position gets re-validated. Callers still need a look to confirm they treat no_move_flag as "no move". Tests should cover a kingless setup, a setup with two kings, and analyze mode waiting without searching.